The Tools menu holds only Exit, and there is no way to read or set a device's clock, either from the GUI or from the command line. Operators need to see and correct the date and time on one device or on all of them at once. They should be able to do it from a "Time & Date" entry in the Tools menu, from a toolbar button, and from a `time` command in the CLI.

The main window test checks only that the last item in miTools is "E&xit". It also pins the tbMenu toolbar to exactly tbAdm and tbExit. Once I add a time-and-date action to the Tools menu, ahead of Exit, and a tbTime button before the Administrator button, the toolbar assertion breaks. The menu assertion would still pass, but it would not prove the new entry is there. So I am tightening the menu check to the full list, "&Time && Date" then "E&xit". The doubled ampersand gives a literal "&" while T stays the mnemonic. I am also changing the expected buttons to tbTime, tbAdm, tbExit, in that order.

The same feature goes into the CLI through MakeTimeCommand, with usage and help cases in the CLI tests. Those tests need local-time instants, so I am adding a mktime-based LocalTime helper next to the virtual clock, with tm_isdst set to -1 so DST is resolved by the machine. The GUI test should pin order as well as presence, because users find Exit by its place at the end of the menu.